Every time the router sends discovery, each side's address payload goes back to the shared router state to read this node's own address fields: mode, address, requested address, birth time, owner hash and hostname. Those fields are the same for every side in one round. Reading them once per side costs one state lock per side. It can also give different sides different values if the record changes partway through a round. The router's own address should be read once per round, together with the rest of the discovery plan, and every side should get the same copy.

In `send_discovery` I already hold the state lock once to build the per-side plans. That covers expiring discovery, evicting topology over budget, running the topology walk and iterating `sides_in_use`. Later, the `address_of` lambda builds each side's `AddressPayload`. It fills in the plan's state, endpoints, network variables, timesync sources and link. Then it takes `state_.lock()` again and copies fields out of `state->address.own()`. So a round with N sides locks the state N extra times. The own-address record could also be updated between two of those locks, so neighbours in the same round would be told different things about this node.

I will take the own fields inside the existing locked block, next to the plans. I copy them into a local `AddressPayload` once, converting the mode to `uint8_t` and the hostname to a string as before. `address_of` then starts from that copy and overlays the per-side parts: state (from `plan.picked`), endpoints, network_variables, timesync_sources and link. I could cache the `AddressRecord` itself instead, but the payload already holds the converted values. Copying the payload also makes clear that only the per-side fields differ. The copy is made per side anyway, and the hostname string copy per side costs about what the old code did.

If there are no sides in use, the own address is still read once, which is harmless. The snapshot now reflects state at plan time rather than send time. That is consistent with how the plans themselves are built. A test should send discovery on several sides and check that each payload carries the same own fields as `address.own()` at the time of the call. It should also check that the per-side fields still differ per plan, for example state 1 only where the side was picked.